Transfers that use a named pipe (FIFO) as the local file do not work well. An upload from a FIFO that nobody has written to yet cannot start properly. A download into a FIFO whose reader is slower than the network has nowhere to put the bytes and fails as a write error. I want both directions to wait for the other end of the pipe and keep pace with it, while the host's events keep running and a stalled transfer still times out. An upload whose file cannot be read should still be refused with the usual message.

Today `beginTransfer` opens the local file and returns `AwaitingReader` only when a download FIFO has no reader. `beginLocalSide` handles that by calling `beginTransfer` again after each poll, and each call aborts and resets the whole transfer. Uploads get no such wait. Before any of this, `CFTPCtrl::transfer` checks the upload file by opening it with `QFile` in read-only mode, which probably blocks on a FIFO with no writer. On the download side, `onData` treats any `false` from `m_target.write` as a failed write. A full pipe therefore ends the transfer with `LocalFileIo`.

I will rename the code to `AwaitingPeer` so it covers both directions. The data connection will remember `m_localFile`, and the open step moves into a private `openLocalFile`. A new `awaitLocalPeer` can then ask again without starting the transfer over. For an upload it only checks `m_source.awaitingWriter()`. The `QFile` check in the control goes away. An unreadable upload file is now reported from the open step itself, as `NoLocalFile` with `UploadFileUnreadable`, and no Error event is fired. A download FIFO that falls behind gets a third outcome from `write`, `Held`. On `Held` the connection stops receiving until the held bytes are written out.

The public `uploading`/`sendUploadBlock` pair becomes a single `step(bool& busy)`. It either sends the next upload block or writes held download bytes through `writeHeldBytes`, and `awaitDataEnd` calls it on every pass. When `busy` is set, the loop polls with no wait and skips the stall timeout, since progress is clearly being made. `ended()` must not report true while `m_target.holding()` is non-zero. Otherwise a download could finish while bytes are still held. Other edge cases: a start byte past the end of the file should fire `LocalFileSeekFailed` and fail with the `StartBeyondEnd` text rather than a generic open failure. `commit` may copy a long file into an existing one, so it should pump the host's messages between steps.

Tests should check three things. A copy into an existing file must complete whatever the host does while it is pumped. `UploadSource::pending` must report its `Read` outcome correctly past 4 GiB. An upload file that is missing must still give the same open code as before.